The texture-share server only works inside our own process. It lists itself in a process-local directory and keeps its newest frame in memory, so only a client in the same program can connect and read frames. A real receiver, such as a separate capture or compositing program, never sees the server or the OBS canvas. I want frames published through the shared texture-share runtime so that a receiver in another process can connect, be counted as a client, and get each canvas frame byte for byte in the served row order.

Today `TextureServer::create` builds the server and registers a weak pointer in a static name-keyed `Directory`. `find` hands that server to in-process clients. On GPU completion, `serve` copies the staging rows into a pooled `std::vector<uint8_t>` and stores it as `latest_`, which `latestFrame` returns. Nothing crosses a process boundary. The frame lives in this process's heap, and clients are counted by holding a `shared_ptr` to the server. To reach another process, the server has to be backed by the runtime's C server (`velmar_texshare_server_*` in texshare_api.h) instead of the directory. Frames then go into the slot the runtime hands out, not into a local vector.

So `create` calls `velmar_texshare_server_create` and keeps the handle in `server_`, and that handle replaces `running_`. `stop` destroys it and nulls it, and `isRunning` checks it. The directory, `find`, `latest_`, the frame pool and `latestFrame` all go away. In their place, `clientCount` asks the runtime to poll clients through `update_clients`, and a `stats` call reports staging buffers plus the runtime's notice and receiver counters. In `publishFrameTexture`, I call `prepare` with the region size before encoding. In `serve`, I ask `begin_frame` for a slot, write the rows in the order `flipped` dictates, fence, and then `end_frame` with the serial. I use `gpu::streamBytes` and `gpu::streamFence` so the rows are in memory before a receiver is told the frame exists. If `begin_frame` returns null, a frame of another size has been published since this one was encoded, and the frame is simply dropped.

The staging bookkeeping also needs rework. The current vector of `{buffer, busy}` never shrinks. Every size the canvas has ever had leaves a buffer behind. And `busy` is cleared only by the completion handler or a failed encode, so a command buffer that is dropped without committing leaves its buffer busy forever. Instead, I make each `Staging` a `shared_ptr` that also carries the region, the flip and a weak back-pointer to the server. I hand the blit an aliasing `shared_ptr` to the buffer that shares ownership with the staging. The staging is then idle exactly when `use_count()` is 1, which covers the uncommitted case once the queue reuses the command buffer. `takeStaging` erases idle buffers of a size no longer published. Beyond the one it reuses, it keeps at most `kKeptStaging` idle buffers, and it makes a new one when all are in flight.

The completion handler captures a raw `Staging*`. That is probably fine, because the command buffer's aliased hold keeps the staging alive until the handler runs. I should confirm that the command buffer releases its resources only after handlers fire. The handler locks `frame->server`, so a server that has already been destroyed is skipped. A stopped server is caught by the `server_` check in `serve`. A failed encode returns false, and the staging frees itself once `held` is released.

Other pieces move with this. The header must declare `Staging`, `Stats`, `takeStaging`, `clientCount` and the `VelmarTexShareServer*` member, and drop the removed members. `TextureClient` switches to the runtime's C client, and its client count now starts at the server's next poll. The locator classes are renamed from InProcess* to Runtime*. Any caller of `find` or `TextureServer::latestFrame` still needs a look. I also switch to a stack `gpu::BlitCommandEncoder`, which needs a check that it exists with that constructor.

The test should run a receiver as a real child process with a private texshare directory. It should check that the receiver prints "connected" and that the controller counts it after one tick. It should check that the receiver gets "frame 1 96 64", and that the written file equals the OBS canvas reference byte for byte, bottom row first. Finally, after the receiver exits and another tick, the canvas should no longer report an active OBS client.